The propagation test fixture is hard-wired to three layers and only exposes Blur's Radius and bypass switch plus one Stutter trigger. Upcoming cases need more. Late-move cases need to move an option parameter such as Blur's Quality. Tap cases need triggers on a number of copies other than three. The traffic dump printed on failure is also unreliable: it labels a message by finding a parameter id anywhere in its text, so one id can match inside a longer number and the message gets the wrong name. I want the fixture to support these cases and the failure output to name messages correctly.

Today the fixture has a file-level list of layers, 10, 11 and 12. The constructor passes the same literal to LiveAppFixture. SetUp links Blur and Stutter to those layers and reads Radius, bypassed and Retrigger. The constructor and SetUp each hold their own copy of the layer list, so a subclass cannot run on other layers. There is also no handle on Blur's Quality, which the coming "an option" case moves between Medium, High and Low.

I'll make the constructor take the layers, defaulting to {10, 11, 12}, and store them in layers_. SetUp then links both Controls to the first three stored layers. It asserts there are at least three, because radius_, bypassed_ and the rest are read per copy, and the cases index copies 0 to 2. I'm keeping the main Controls on exactly three layers instead of all of them so that fires() and the existing expectations keep meaning "three copies". SetUp also reads Quality into quality_, next to the other Blur parameters.

For other copy counts I could keep creating ad-hoc Stutter Controls inside each test, as the two-copy rise test does now. That duplicates the create, link and settle steps, and the traffic dump would not know those ids. Instead I'll add triggers_on(copies). It creates a Stutter Control of its own on the first `copies` layers, the first time that count is asked for, and caches the Retrigger ids in more_triggers_, keyed by count. It settles and waits for the fake to have no pending client work, so the new links don't leak into the case's records. It returns a reference, so it cannot use ASSERT. It uses EXPECT for the layer bound and the link, and clamps the count to the layers available so a bad request doesn't read past the end. fires() becomes a thin wrapper over a new fires(ids) overload, which counts trigger writes for any id list, including those from triggers_on.

The traffic naming is the real bug. The lambda searched for the bare decimal id anywhere in the message, so id 12 matches "123", and it also matches any other number that happens to contain those digits. It also looped over the fixed layer count, and it only knew three parameters. I'll build a list of (ids, label) pairs: radius, bypassed, quality, retrigger, plus one "retrigger of N" entry per cached trigger set. The loop then runs over each list's own size. The match becomes "by-id/" followed by the id, and a hit counts only if the character after it is not a digit or the text ends there. That roots the match at the path segment and rejects longer ids. The end index is only used after checking that the find succeeded. The short-circuit covers the npos case. Labels for the extra triggers must not be confused with the main retrigger, hence the copy count in the label.

Other places need to follow. The header needs the new constructor, the fires overload, triggers_on, layers_, quality_ and more_triggers_, plus <map> and <utility>. The header comment should mention the option and say "the first three layers". I also need <cctype> for isdigit, with the argument cast to unsigned char. The lateness cases will read quality_ through a member pointer, and the long stall tests will use the copy-count triggers.

Tests should pin down several things. The two-copy rise: a tap on copy 0 fires the tapped copy zero times and the other copy exactly once, with recent_traffic in the message so a failure shows named traffic. The option case: copy 0 moved to High and Low while copy 1 goes to Low, ending at the expected value. The stall taps: each tap reaches every other copy once. It's also worth checking by eye that a failure dump labels ids that share digit prefixes correctly.